The showcase's main window is a plain system-framed dialog, so it does not show off the library's own skinned dialog and caption buttons. It should have a skinned caption with its own minimise and close buttons, plus a theme button. That caption should follow the classic and dark looks, since the showcase should demonstrate the library on itself.

Today CMainDialog derives from CDialog and includes afxcmn.h. It gets the standard Windows frame. The dark look is switched only through the IDC_DARK_VISUAL check box, whose handler calls SetDarkVisual. I want the window itself to be a CTiSkinDialog, so the header now pulls in Orbal.h. The base class also has to change in the message map, in DoDataExchange and in OnInitDialog. Rather than add a second check box or menu item for the theme, I use the skin dialog's extra caption button and override OnBtnExtra2. It toggles the look by reading the check box state, so the check box and the caption button always agree.

The caption colour and button glyphs depend on the look. I keep that in a private SetCaptionLook(BOOL). It runs from the constructor and again from SetDarkVisual, rebuilding the buttons on each change. The skinned caption needs a 16×16 icon, which I keep in m_hSmallIcon. It is loaded LR_SHARED, so it is not destroyed. A test should check that toggling twice leaves exactly three caption buttons, not duplicates.